The PDL file-name constants for the save-option and alias files carry a leading slash. That forces callers that join them onto a folder path to strip the first character by hand. The names should be plain file names, so callers can join or compare them directly without that workaround.

In this test fixture, Files() builds the save-option and alias paths by converting pdl::kPdlSaveOptionFile and pdl::kPdlAliasFile to std::string and calling substr(1). That drops the leading '/', which would otherwise make the std::filesystem join with install.DataFolder() discard the folder. The constants now lose their slash, and the code that composes paths puts "/" in front itself through ComposePath. The check code compares directory entry names against the constants directly. So the substr(1) here would now cut off the first letter of the real file name. I replace it with a plain DataFolder() / constant join.

I don't put the slash back at this call site, because joining a filesystem path with a bare name is the natural form. Anything else that still strips or assumes a leading slash probably needs a look as well. A test should confirm that the fixture files land inside the data folder under their exact names, PDL_CUT_SAVEOPT.ini and PDL_MACTYPE_ALIAS.ini. It should also confirm that the module writes and reads the same alias file the fixture points at.